When an insert fails, for example because it names a column that does not exist, the error is reported once but the window then freezes for a long time before returning. A failed insert should return promptly, with the error still set and reported only once.

Right now `EDITAR_Executar_INSERT` runs the SQL through `COMANDO_Executar`. Whether or not that failed, it goes on to the code-renumbering step for any table listed in `kMembros`, calling `trocarCodigo`. It skips this only when `vCopiandoRegistro` is set. After a failed insert there is no row to renumber, so `trocarCodigo` probably keeps retrying, about ten tries going by the wait it performs. That is the freeze. The error has already been reported by `COMANDO_Executar`, so the renumbering adds only delay.

The simplest fix is to return early when `ErroNumero` is nonzero, next to the existing `vCopiandoRegistro` check. That keeps the `trocarCodigo` internals unchanged. Shortening or removing its wait would be riskier, because that wait probably exists for the legitimate case where the counter lags. I'll add a comment on why we bail out. The test sets a valid `CODIGO_CONTADOR` and also a bogus `NAO_EXISTE` field, then inserts into `TABELA_MOV`. It should pin down four things: the call finishes in under 2000 ms, `ErroNumero` is nonzero, exactly one message is shown, and that message ends with the `COMANDO_Executar` source.